A host's identifier resolver can keep the node it hands back to the expression parser, for example a function node built from its parameters. Once the parsed expression's root is gone, that kept node should still read correctly, but today it cannot be relied on. This is worst when its parameters are long enough to need more than one block of the parser's memory. Hosts that cache or reuse such nodes need them to stay valid on their own, without having to keep the whole parsed tree alive.

The resolver gets the upper-cased name and a std::unique_ptr<TParameterList>. It returns an IValuePtr, a shared pointer, so the host can hold on to it. A node such as TTwice owns the parameter list, but the nodes inside that list are probably carved out of the parser's block memory, and that memory belongs to the tree hanging off the root. When the caller drops the root after ReadString, the host's copy of TTwice still exists, but its parameter subtree probably points into freed blocks. Reading it afterwards is undefined.

Copying the parameter subtree into ordinary heap nodes when it is handed to the resolver would work, but it duplicates work for every call. My preferred fix is for whatever keeps a parameter list alive to also share ownership of the memory blocks its nodes sit in. Then the memory lives as long as either the root or any node the host kept, and parsing and evaluation need no extra copies. I still need to check how the parser allocates and releases blocks, and whether one parse can span several blocks. A long parameter is exactly the case where ownership of only the first block would not be enough.

The test builds a host that records the last TWICE node it returns, parses and reads each formula, lets the root die, then reads the kept node as an integer and as a string. The cases cover a node under a multiplication by zero. They also cover one inside an IF branch compared with 1, and two TWICE calls where the kept one is the short second call. The last case is a 301-term sum that needs more than one block, whose doubled value is 90300.